The paint-server source does not match the project's formatting rules. Some lines run past the column limit. Long boolean conditions put `&&` at the end of a line rather than the start of the next. Chained ternaries are aligned under their first operand. The Qt include sits in its own position ahead of the standard headers instead of in one sorted block. Other sources in the same area have the same drift. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

Right now the file mixes styles. The include block puts <QPainter> ahead of <cmath>, <cstring> and <sstream>. Several statements overflow the line limit: the modelGradient signature, the names table in patternPaint, the QTransform rebuild of toBox, and the fill and stroke conditions in paintContent. The multi-clause conditions, the plain flag in modelGradient and the square test for radial gradients, both leave `&&` dangling at the end of a line. The spreadMethod ternary and the contentToTile ternary are aligned to a deep column under their first operand. None of this is wrong code. It is simply not what the formatter now emits, so any touch to the file drags in unrelated whitespace churn.

The cause is probably that the formatting configuration moved to a stricter layout and these files were never re-run through it. That layout has a hard column limit, binary operators first on the continuation line, ternary continuations at the normal continuation indent, and one sorted include group. The neighbouring sources show the same symptoms. These include the long enumerator list of record types packed several per line, the aligned trailing comments in the PaintFill struct, and the stopsText and describePaint string builders that overflow. They belong in the same pass.

I will run the formatter over the whole files rather than hand-wrapping the worst lines. Hand edits would fix the overflow but would leave the operator placement and ternary indentation inconsistent, and the next automatic run would rewrite them again anyway. Letting the tool own the layout gives one canonical form. I review the output and do not try to second-guess it, except to make sure it only moves whitespace and reorders includes.

The edge cases are about meaning, not layout. In the spreadMethod lambda the nested ternary must still pick ReflectSpread for "reflect", RepeatSpread for "repeat" and PadSpread otherwise. Only the whitespace of the `:` branches changes, and the operand order stays the same. The contentToTile expression must still yield inner when the transform is identity and the wrapped group otherwise, with the same argument order to arg. In the boolean conditions the parentheses around the fill-kind and stroke-kind alternatives must survive the rewrap so precedence is unchanged. The include reordering puts <QPainter> between <cstring> and <sstream>. That is harmless as long as each header is self-contained, which Qt and the standard headers are. Project headers keep their own group at the top.

Beyond this file, the other changed sources get the same treatment. That covers the one with the buffer and locale includes, the PaintFill header, and the EMF record reader with its enumerators. Splitting the enum one per line keeps every value as it was, including the out-of-order ones such as EMR_SETMITERLIMIT = 58 after EMR_STROKEPATH = 64, so the values need only a quick scan. The long SVG description literal in describePaint gets split into adjacent string literals. Those concatenate at compile time, so I must check that the split falls at a space that stays inside one piece and that nothing is dropped.

For verification, the build must succeed and the existing rendering and parsing tests must pass untouched, since no output should differ. In particular, the generated paint descriptions and the PaintKey values derived from them must be byte-identical. Those strings are the place where a bad literal split would show. A formatter dry-run check over these files that fails on any difference would keep them from drifting again.